Saving a deck over its own file is risky today. The program erases the old backup before it copies the deck, so if the copy fails (for example, on a full disk) the previous backup is lost or left half-written. When the deck cannot be read, the error always says "no such file", whatever went wrong. A failed backup should leave the old backup untouched, and read errors should report their real cause.

WriteDeckFile currently works like this when the target is the deck file itself, which it detects with fs::equivalent. It first removes any existing backup named by BackupName. It then calls fs::copy_file to copy the deck there and switches `source` to read from the backup. Only after that does it call ReadFileBytes. If the copy fails partway, the old backup has already been deleted and the new one may be truncated. A read failure is always reported as errc::no_such_file_or_directory, even when the real cause is a permission or I/O problem.

I'll read the deck once, up front, with ReadFileChecked and return its notice unchanged when it fails. That way nothing on disk is touched if the deck can't be read, and the message names the real cause. The bytes I already hold in memory are what I write as the backup, through SaveFileAtomically, so a failed write never replaces the previous backup. I keep the existing "Unable to rename … to …" wording and append the underlying error text. Splitting the lines then uses those same in-memory bytes rather than re-reading the backup file. The backup file is therefore no longer an intermediate the writer depends on.

Tests should cover three things. First, with the injected write fault in the Files helpers, an existing backup keeps its old contents, the notice carries the error text, and no backup path is reported. Second, a save over itself with no fault produces a backup equal to the original bytes. Third, an unreadable deck gives the checked-read notice and creates no backup.